The "view of already-resolved elements" helper is defined twice, once in the list code and once in the presentation/layer code, and it is declared in two headers. That is an ODR hazard and duplicate maintenance. It should live in one place, with the core View API, so any container can use it.

Right now this file has its own anonymous-namespace `ResolvedNode`, a `ViewNode` that hands back a stored `ElementList` from `resolve`. It also defines the free function `resolvedView` outside that namespace. The layer code has an identical copy of both, and `resolvedView` is declared in both the list header and the layer header. Two external definitions of the same `platform::resolvedView` are probably a multiple-definition link problem, or at least a trap waiting to happen. I will move the node and the function into the core view implementation and put one declaration right after `View` in the View header, keeping the existing comment.

In this file I only delete the local node and definition. `Perform`, `uppercased` and the `List` constructors stay as they are. The list header includes View.h, so callers still see the declaration. That header also moves `Visibility` into its own header, and I should check that nothing relied on the old spot. A test should confirm that `resolvedView` returns exactly the elements it was given, and that both lists and layers still link and render the same.